Several short helpers in the frame- and line-building code are written as one-line bodies, with the function body on the same line as its signature. The rest of the code puts bodies on their own lines. This mix makes the file read unevenly and is a source of format churn. These helpers should be laid out the same way as every other function, and nothing about their behaviour should change.

Right now SealFrame, BuildEndLine, BuildEraseLine, BuildOkLine and BuildNgLine each fit on a single line. SealFrame writes FrameChecksum(frame) at kFrameChecksumOffset. The four Build helpers call PutFourBytes with one fixed pair each: 0x00/0x00, 0x01/0x01, 'O'/'K' and 'N'/'G'. Longer functions such as StartFrame, BlockUsed and BuildDataLine already open the brace on the signature line and put the body on the lines after it. So the short ones are the odd ones out, and I only need to expand each into that same multi-line form. The formatter settings probably need a look so that short functions are no longer collapsed onto one line. Otherwise the next format run would undo this.

IsFullRangeWord in the header has the same one-line shape. I'm expanding it too so the style matches across files. This is purely a layout change: no logic, byte values, offsets or signatures move. A test doesn't need anything new. The existing checks on frame checksums and the end, erase, OK and NG lines should still pass exactly as before. The build output should also be identical.